In the linked-products table, a related product's price and promotional price are shown exactly as stored. Elsewhere, cards round such amounts to the cent and drop an invalid or negative promotion. A price like "12,999" or a promotion like "abc" or "-5" then appears here differently from the product's own card. The table should match that card.

Today tableauProduitsLies copies f.prix from the related product's sheet straight into prix. It also copies the .pro file's "prixpromo" value straight into promo. Nothing normalises either value. The product's own card goes through prixCarte, and the line table and promotions() now run promotions through promotionCarte. So a linked row can show "12,999" where the card shows "13.00". It can also present "abc" or "-18.50" as a promotion that the card ignores. I'll pass the price through app::prixCarte, keeping an empty price empty so that an empty stored price stays empty. The promotion goes through app::promotionCarte. Its nullopt for a non-amount or a value below 0 becomes an empty string, which should mean no promotion is applied.

I could reparse with lireMontant locally, but that would duplicate the rounding and sign rules, and the rows would drift from the cards again. The empty-string guard on prixpromo keeps a missing promotion empty without calling promotionCarte. A test should pin down that a linked product with prix "12,999" shows "13.00". It should also check that "NaN" and "-5" promotions leave promo empty, and that "0,004" gives "0.00".